On monitors that aren't at the design DPI, an owner-drawn combo box keeps the raw line height it was given in design pixels. Its list items end up too small and don't match the scaled text and bounds of the other controls. The same thing happens when a form moves to a monitor with a different DPI. Item heights should scale with the DPI the control is shown at.

Right now TCustomComboBox::SetItemHeight passes itemHeight_ straight to Windowing().SetLineHeight once the handle exists. The rest of the control tree is moving to the scheme where stored sizes are logical, in design pixels, and are converted with ToDevice at the window's Dpi() when handed to the system. The combo box's line height doesn't follow that yet. So SetItemHeight should convert the height with ToDevice(height, Dpi()) before calling SetLineHeight, and itemHeight_ should stay in design pixels, since WindowBounds uses it to size the drop-down list before the base class converts those bounds. Converting inside WindowBounds as well would scale the list twice.

A DPI change after the handle exists is a second case. TWinControl::ApplyDpi walks the child windows and calls DpiChanged on each. I'll override it so an owner-drawn box (csOwnerDrawFixed or csOwnerDrawVariable) re-sends its line height at the new Dpi(). Other styles get their heights from the font, which TellFont already rescales. The override relies on ApplyDpi only reaching children whose parent's handle exists. A test should set up an owner-drawn box under a form at, say, 144 DPI and check that the system reports the scaled line height, both at creation and after a DPI change.